Adding a new file to a CRC-TRE archive during repack behaves differently from the other archive formats, and it fails badly. The entry is created and counted before the file is read, so an unreadable file can leave a half-built entry behind. The "(NEW FILE)" line and the read error are also written by hand here rather than matching the other containers. The too-many-files and over-4-GiB checks repeat wording that other formats also carry. Adding files should read first and report like every other format, and the limit messages should be consistent.

Today the CRC-TRE repack visitor's `add` prints its own '<' marker and " (NEW FILE)" line, then calls `ContainerCRCTRE::addFile(relativePath, fullPath, name)`. That function allocates a `CrcTreEntry`, pushes it onto `entries`, fills in its name, index and offset, and only at the very end calls `readWholeFile`. If the read fails, it prints an error and returns false, but the entry is already in `entries` with no data. Whatever happens next has to cope with that. The read comes last, and that ordering is the real fault.

The shared `readReplacement` now takes an optional note. It prints the marker and name plus the note and reports a read failure itself, and the TRE and PAK visitors already use it for new files. So I will have `add` call `readReplacement(name, fullPath, indent, " (NEW FILE)")` and bail out if it returns null. Only after that will it hand the bytes to `addFile`. `addFile` then takes `(relativePath, name, ByteArray* bytes)` and no longer needs the path. I prefer this to keeping the read inside `addFile` and just moving it up: the visitor is where every other format reads, and the output and error text then match across containers.

Ownership needs care. If `memNew` or `entries.push` fails, `addFile` must free the bytes it was given with `deleteByteArray`. Once the entry exists, I attach the bytes to `e->data` straight away, before the name allocation. A later failure then leaves the data owned by the entry and does not leak it. The explicit `child` override that returned false goes away. I need to check that the visitor base's default does the same for a format that has no nested containers.

Other changes come with this. `EntryIndex::buildOnce` now hands the row callback the entry's position as a second `u32`, which PAK needs for its number-as-name rows. The CRC-TRE lambda must accept that argument even though it ignores it. In `serialise`, the entry-count check and the 4 GiB check move to `withinEntryLimit("A CRC-TRE archive", n, CRCTRE_MAX_FILES, "files")` and `archiveSizeFits(position)`, as the TRE code does. The conditions must stay the same: more than `CRCTRE_MAX_FILES` entries is refused, and a position past 0xFFFFFFFF fails.

A test should repack a directory holding a new file that cannot be read. Repack should fail and leave the entry count unchanged. A readable new file should still be stored under its relative path, with an offset of 0xFFFFFFFF before layout and a " (NEW FILE)" line at verbosity 1 or higher. Archives with more entries than the limit, or with data past 4 GiB, should still be refused.